Two separate, hand-rolled readings of the SQL text decide how a loaded record source is run. One picks the ORDER BY column whose table gets stored in sorted order. The other decides whether the statement may be split across connections and merged. They tokenize independently, accept different statements, and can disagree about the same text. I want one reading of each statement to make both decisions, so the choices stay consistent and each conversion run's expected plan can be stated and tested in one place. Any hint, right or wrong, must still change only speed, never rows or their order.

Right now `FindLeadingOrderColumn` takes the raw SQL. Through `LeadingOrderTerm`, it tokenizes the text and tracks parenthesis depth. It takes the first term after the last top-level ORDER BY and accepts it only if it is `NAME` or `TABLE.NAME` followed by the end, a comma, a semicolon, ASC or DESC. It then looks that name up among the loaded tables. `IsPlainOrderedJoin` tokenizes the same text a second time with its own rules. It refuses any parenthesis, any of a list of words such as DISTINCT, GROUP, LIMIT, UNION, JOIN and WINDOW, and a leading DESC. It also demands one SELECT, a FROM and an ORDER BY, with the ordered table mentioned exactly once between FROM and WHERE/ORDER.

The problem is that these two scanners answer related questions with unrelated rules. The first happily names a column for statements the second would reject, such as a DESC order or a grouped query. The caller in `OpenLoadedRecordSource` calls both on the same text, and nothing ties their interpretations together. Changing what counts as "plannable" means editing two token loops and keeping them in step by hand.

I'll have the text read once into a statement plan, done by `PlanStatement` in the statement-plan module. That plan carries a kind plus the order table (empty when unqualified) and order column. `FindLeadingOrderColumn` then takes the plan instead of the string and returns nothing for a plain plan. Otherwise it keeps its lookup: skip tables whose name doesn't match a qualifier, return nothing when the name matches more than one column, and return nothing when the table has more than `kMostRowsToStore` rows. `IsPlainOrderedJoin` likewise moves to take the plan and the table name, so the split decision comes from the same parse. I could instead share the tokenizer helpers between the two functions here. But that still leaves two grammars. A single plan also lets the run definitions document which plan each run gets, in one table of cases.

Both parsing blocks leave this file, along with the `ColumnReference` struct. The tokenizer helpers it used may become unused here, so the includes probably need a look. The header comment should point to where the hint is now read, and `IsPlainOrderedJoin`'s declaration leaves this header. In the recordset opener, `PlanStatement` runs once. The plan then goes to both `FindLeadingOrderColumn` and `OpenInParts`, which gains a plan parameter. `OpenInParts` still keeps `sql` for preparing the parts.

The edge cases worth keeping are the ambiguity rule, because SQLite would refuse an ambiguous name anyway, and the row ceiling, where a table bigger than the limit stays virtual. Also, a plan whose order column is qualified with a table not among the loaded ones finds nothing. Any statement the plan marks plain must now come out with no ordered column, even if its text has an ORDER BY that the old scanner would have picked up.

For tests, the existing ones call `FindLeadingOrderColumn(PlanStatement(sql), tables)`. I'd split the row helper so a test can force any stored column. The key new test stores every table by every column in turn. It checks that the rows and their order match the all-virtual run, both for the group query and for a query ordered `USERNAME DESC, GROUPNAME`. That pins down the promise that a wrong hint costs speed only. The large-table test should still see nothing found once rows exceed the limit.